When a posterior is run under the surface-observed forward rule, the calibration note in the report says no calibration was measured under that rule. That is no longer true. There is now a measured run: 69 synthetic sites of 3 layers, each curve being its surface-observed fundamental. A fixed layer count of 3 or fewer should quote that run's coverage. It should flag the count when it differs from the measured one, and say whether the intervals fall short. Every other count should still say nothing was measured under that rule, and name the count. Under no condition should the lowest root's figures appear.

Right now `calibrationNote` returns early when the rule is `surfaceObserved`. It appends one fixed sentence saying no calibration exists under that rule and that the README's lowest-root figures do not apply. Only on the lowest-root path does it build the detailed line from `measuredCoverageFor(counts)`. That line gives the site count, the layer counts, the optional "were not measured" clause, the Vs30 percents, the optional Vs-at-depth percents, and the shortfall verdict from `anyFallsShort`. A calibration run under the observed sampler now exists: 69 sites of 3 layers, with Vs30 at 0.46/0.78/0.90 and Vs at depth at 0.49/0.74/0.80. So the blanket "none" understates what we know.

I'll add a constant for that run next to the lowest-root ones. Then I'll add a lookup, `measuredObservedCoverageFor`, that returns a pointer, or null where nothing applies. A pointer fits better than a reference here. Under the lowest root, `measuredCoverageFor` always has a nearest run to offer. Under the observed rule, most configurations have no run at all, and the caller has to be able to tell the two apart. The rule the lookup applies: a fixed count (least equal to most) of at most 3 maps to the 3-layer run. Ranges and counts above 3 get null. I'm reluctant to stretch one 3-layer run over 5 layers or over a 2-to-6 range. The lowest-root data showed coverage moving with layer count, and the sampler is different here.

Rather than duplicate the sentence-building, I'll pull it out into a helper, `coverageLine`. It takes the measured run, the requested counts, a rule prefix and a curve description. The lowest-root path calls it with empty strings, so its text comes out as before. The observed path passes "under the surface-observed rule, " and ", each curve its surface-observed fundamental". The helper keeps the "were not measured" clause, so a request for 2 layers reads "3 layers ... 2 layers were not measured". The shortfall verdict is computed from the observed figures, and these fall well short at 80 and 90 %, so the line will say to read the intervals as too narrow.

The null case keeps a "none" message but names the count, for example "for 5 layers", and notes that the run covers 3 layers only. It keeps the statement that the README's lowest-root figures do not apply. Edge cases: {3,3} matches exactly, so no "not measured" clause appears. {2,3} is a range, so it gets null even though its top is 3. A count of 1 passes the test and would quote the 3-layer run with a "1 layers" style flag. That is odd but consistent with how `countsText` already renders.

The header needs the new declaration, and the comment on `calibrationNote` should say the note quotes the rule's own measured runs, not claim the observed rule always gets "do not apply". The README may also want the observed run listed; that still needs a look.

The tests should pin the following. {2,2} under the observed rule contains "(under the surface-observed rule, 69 synthetic sites of 3 layers", the fundamental-curve phrase, and "2 layers were not measured". It must not contain the lowest-root "53/85/94 %". The lookup returns non-null for {3,3} and null for {5,5} and {2,3}. The existing loop that checks the "none" wording should move from {3,3} to {5,5}, alongside {2,6}, since 3 layers now has a measured run.